A multichannel handle runs the network once per channel, so each channel reads the dense and recurrent weights from memory again, and those weights are nearly all of the 9.2 MB. Channels of one handle share those weights. They should be processed together so the weights are fetched once per frame, with each channel's output unchanged bit for bit.

Today the header declares only `model` and its stages, and `model` runs one stream's frame over one `model_state`. The processing path converts one channel's features and calls it, and does that once per channel. The convolutions have small weights that stay in cache, but the grouped linear layers and GRUs stream megabytes of weights for every channel. I'm adding a declaration next to `model` that takes arrays of per-stream feature, output and state pointers plus one shared `param_record` table. It is bounded by `CALYX_NN_MAX_STREAMS`, and callers with more channels call it again for each batch of that size.

I keep one stream's convolutions per stream, since batching them buys little. The per-stream stages are renamed to match. The dense and recurrent layers use the new streams kernels, which read each weight row once. The doc comment should promise bit-exact results per stream, and 1 ≤ streams ≤ the maximum. A test should compare `model_streams` against separate `model` calls for counts 1 through the maximum. It should also cover more channels than the maximum at the frame level, and check that each stream's state evolves independently over several frames.